When a user has no key pair in the store but a private key file in ~/.ssh yields a usable key, the ssh command still offers to create a new key pair. With --create-key, that offer is taken and unwanted keys get made. The key file's key should log the user in, with no creation offer and no new pair written.

Today CSshKeyStore::LoadForAuthentication treats a NotStored result from LoadUserKey as a cue to call CreateAndLoad, which runs the IUserPrompt::CreateKeyPair dialog. Nothing at that point considers whether another key source, such as a private key file under ~/.ssh, could already authenticate. So a user whose key file works still gets the offer, and --create-key accepts it. My fix is to give LoadForAuthentication an offerCreation flag, defaulting to true so existing callers behave as before. When the flag is false, NotStored returns an empty key with KeyLoadFailure::CannotLoadKeys, the same result as StoreUnreadable. The caller in the ssh command probably sets the flag to false whenever a key file produced a key. I still need to check that caller, and how it orders key files against the store, so that the CannotLoadKeys result is not reported as a failure when the file key is used.

The test uses an ed25519 key file protected with a passphrase that matches the one given through --passphrase-env. It authorizes the public key on the peer and runs the command with --create-key. It checks that the command succeeds and that the remote output appears. It also checks that "Your keys have been created." is not printed to stderr and that no .pub file is written for the user.